Replacing a file, recovering from an interrupted replacement and looking for leftovers all take a plain path today, and every step looks that path up again. If a folder on the way to the file is renamed partway through a save, later steps can end up in a different folder from the one that was checked, and a system file can be reached through a symbolic link. I want all of a save's work to stay in the single folder it started in. A plain path should follow its links once, at the start. A file the program names as privileged should be replaced under that exact name, and a link found there should be refused.

Right now replace, recover and leftoversOf take a QString path, and each step rebuilds full paths from it. exists calls lstat on native(path). Temporary::create puts together folderOf(target), a dot, nameOf(target), the tag and the pid, then hands the whole thing to mkostemp. The backup, new-content and journal records, the rename and the write in place probably work the same way. So the kernel walks the path from the root again at every step. The header says a symbolic link is followed and its target is replaced in the target's own folder, but nothing ties the checks to the later steps. Something renamed on the way between two steps can send them to a different place.

The fix is to open the folder once and pass a target that holds it, files::Target. Every step then names files relative to that folder. In the Linux engine that means using unlinkat and renameat with the folder's descriptor. It also needs helpers in the POSIX layer: nativeName, statTarget, changeMode and openTarget. openTarget refuses a link at a held name with ELOOP. mkostemp only takes a full path, so I make the temporary name myself. I keep the same pattern of a dot, the name, the tag, the pid and a dot, then add six random characters from the mkstemp alphabet. The file is opened with O_CREAT|O_EXCL relative to the folder, and I retry on EEXIST up to a fixed number of attempts.

There are two kinds of target, and I keep them separate rather than always following links. A target given as a path still follows its links once, so the file they lead to is replaced in its own folder. A held target, which is what privilegedTarget returns, is used under its very name, and a link put there is refused. The header comment has to say both things, and that every step works in the one folder.

The callers change too. The hosts code's writeUnlocked, unchangedSince, recover, readContent, stampHolding and replaceHolding all move to Target. Elevation still takes a path, so it gets file.path().

Tests should cover these cases:
- A link placed at a held name is refused, not followed.
- Renaming a parent folder in the middle of a save does not move the records or the rename somewhere else.
- A path target that is a link still replaces the file the link points to, in that file's folder.
- A clash on the temporary name is retried.
- leftoversOf and recover still find the program's own leftover files when given a target.